Comments across the stimulus code, its GUI and its tests point to sections of an outside description ("Part 8.1", "Part 8.2", "Part 8.3") and phrases like "as the description shows it". A reader of the code alone cannot follow those references. The comments should stand on their own and keep their meaning, with no reference to that document.

In the shapes header, the opening comment says the shapes are those "(Part 8.2)". It also explains the refusals as cases "where the description lets the platform fail". The TShapeParameter comment says the label appears "as the description shows it", and TModSquarePlan again cites Part 8.2. Each of these sends the reader to a text the code does not carry. I am rewriting the comments so their content is kept without the pointer. The refusal note becomes what it actually means: values the arithmetic cannot take, such as a ramp with De = A or a zero plateau step, are refused rather than left to fail. The parameter comment keeps only key, label and initial value.

This is comment-only work, so nothing about behaviour changes and no test needs to pin anything. The same references appear elsewhere and should go in the same pass. They show up in the shape and stimulus-set test headers, the stimuli editor and its shape window, the stimulus channel list, the instance copy, and the .dat code. In that last group, "the layout of Part 8.1" becomes "the .dat layout" and the count "of Part 8.1" becomes "the declared count". A final grep for "Part 8" and "description" will confirm that nothing is left behind.